Each PTY-backed integration test repeats the same steps to point a QtSerialControl at the pseudo-terminal's slave device. It saves the COM1 device setting, wires the control into the platform, then picks port 1 and 115200,n,8,1. This is duplicated and easy to get subtly wrong. The wiring should be shared so each test only opens the port and asserts the result.

Right now the dialogue test and the inbox-fetch test each do the same setup by hand. They save "COM1 Device" as pty.SlavePath() under the "Tidepost" Config settings and construct a QtSerialControl on platform.Settings. They assign it to platform.Os.Serial, then call SetCommPort(1) and SetSettings("115200,n,8,1") before Open(). Any new PTY test copies this block, and a drift in baud or port number would show up only as a confusing open failure.

I'll add a small test-support helper, SerialPortOnPty, built from the TestPlatform and the PtyPair. It does that setup and exposes the control as Serial. Opening stays in each test, so the ASSERT_EQ against OpenOk still reports at the call site. The helper must be constructed before Foundation reads platform.Os, and it must outlive the Link, which declaring it earlier gives. The dialogue test keeps a local reference named serial so its later code can stay as it is. The inbox test calls port.Serial directly and no longer needs the QtSerialControl include. Both tests should still open the port successfully and behave as before.